The full-text index folder in the user's cache is only known inside the main window's full-text menu handler. Other programs, such as a new command-line lookup tool, need to find the same indexes. The folder location should be defined once and shared, so every program agrees on it.

Right now frmMain's full-text source has a file-local IndexDirectory() in an anonymous namespace. It takes QStandardPaths' writable CacheLocation and appends "fulltext". If that location is empty, it returns an empty QString. mnuFileFullText_Click passes the result as setup.cacheDir. Because the helper is private to this file, any other program that wants the same indexes would have to copy the rule, and the copies could drift apart.

I am moving it, unchanged, into the IndexFiles module as UserCacheDirectory(), next to PathFor. It belongs with the code that already names index files. The empty-cache case must still return an empty string, so callers keep treating that as "no cache". Here I only include fulltext/IndexFiles.h, switch the call, and drop the QDir and QStandardPaths includes. The IndexFiles implementation needs QStandardPaths instead. Its header presumably has to declare the new function, which still needs a look. A test should check that it returns CacheLocation plus "fulltext". An install test can also check that the lookup program behaves correctly when XDG_CACHE_HOME is redirected.